On reload, nginx is told to re-read its configuration through its pid file. If that file is stale and its pid now belongs to some other process, such as a worker, another program, or a process started later, that process gets the hang-up signal. The reload should signal only nginx's running master process. When the pid file is missing, unreadable or names a dead pid, callers should see the same messages and exit status that `nginx -s reload` gives. When the pid names some other process, the answer should say why it was not treated as the master.

Today `Before()` finds nginx's paths, records the error log size, reads the pid file and parses the pid. It then polls `Workers()` until the master has workers or the deadline passes. `After()` watches the log and the worker set to decide whether the reload took. The signal itself is sent somewhere else, probably by running `nginx -s reload`, and that sends to whatever pid the file holds. Nothing checks that the pid still names nginx's master. A pid file left behind after a crash can point at a recycled pid.

I want the confirmer to send SIGHUP itself, and only after it is convinced the target is the master. The checks go in one function that returns a reason string, empty when the process is the master. That makes the rules easy to test as a table. The process must run as uid 0, its cmdline must start with "nginx: master process", and it must have at least one worker child. It must also have started no later than the pid file's modification time. The start time comes from field 22 of /proc/pid/stat, counted in clock ticks since boot. I locate the fields after the last ')' because the command name can hold blanks and parentheses. I convert ticks to wall-clock time using the gap between CLOCK_REALTIME and CLOCK_BOOTTIME. Since the start is only known to a tick and the file's mtime may lag, I allow one tick plus a 10 ms slack. A master that started in the same tick as the file write must still pass.

Reading /proc and then calling kill() leaves a window in which the pid could change owner. So I open the process with pidfd_open first and run the checks while holding the descriptor. Then I signal through pidfd_send_signal. If the descriptor outlives the check, the signal cannot land on a newcomer. This needs two new virtual methods on `ProcessTable`, `Describe` and `Open`, plus a small handle type. The test table can then count signals instead of sending them.

Callers already handle `nginx -s reload` output, so the failure texts should match it. For a missing file I return the open() failure with errno and strerror. For unparsable content I return "invalid PID number", with trailing newlines trimmed. For a dead pid I return the kill() alert with ESRCH, and each of these ends in ": exit status 1". `Before()` records this in a separate `no_master` error next to `problem`, along with the pid file path and its mtime. `Signal()` returns `no_master` first. If `Open` fails with ESRCH, or `Describe`/`ChildrenOf` come back empty after opening, that is also the kill alert. A live master with a snapshot problem still gets no signal and gets the "did not apply" text. The wait loop in `Before()` should also stop early when the process is gone or not titled as a master, since only a freshly started master is worth waiting for.

Two smaller things go with this. After a refused reload, callers probably want to know whether the old workers are all still there and accepting. So `After()` gets an optional out flag, set only when no new worker appeared and every old worker still accepts. A `LearnPaths()` call lets the `nginx -V` lookup happen before the first reload.

Tests should pin the reason table: root master, same-tick start, non-root, another program, a worker, a later start, and no workers. They should check that a scripted master receives exactly one SIGHUP and that non-masters receive none. The fake nginx should take a HUP path so the integration flow still advances the worker generation.